Menus and right-click menus across the viewer, including the main menus and the context menus of the plot and the online view, show the placeholder letter tiles from the program's resources as icons. They look unfinished and clash with the desktop. Each entry should instead show the matching picture from the system icon theme, or no icon at all. The language entries and Compress should have none. The program's own logo, as on Online Support, may stay. Many entries should still carry a real picture, so menus do not turn bare.

The context actions already carry an icon, and the existing test only checks that the icon is not null. Its failure text blames "the resources", which suggests the pictures come from the image files under :/img/img. Those files are mostly placeholder letter tiles. I need icons taken from the icon theme with a fallback to nothing, and no fallback to a tile. I'll reword that failure message to point at the theme.

I can't reliably ask an icon where it came from. So the new test renders every png and jpg in :/img/img at 16 pixels, skipping evrin_ico.png and evrin_logo.png, which are the logo and not badges. It then compares each action's rendered 16-pixel image against all of those. Comparing pixels catches a badge however it was loaded. I assert more than 20 badges so that an empty or moved resource folder can't make the test pass trivially. I also assert that document-print is a theme icon, because without a theme in the test environment every entry would lose its icon and the check would say nothing.

The actions checked are every QAction child of the window plus the twelve context actions from MainWindowProbe::contextAction. Any action with an icon must not match a badge, and more than 40 must have one, so stripping icons wholesale fails. The tool bars are outside the comment's scope. But a QAction shared between a tool bar and a menu holds a single icon, so any tool-bar badge probably has to be set on the tool-bar side rather than on the action. I still need to check how the tool bars get their pictures.

Edge cases are spelled out as well. actionEnglish, actionGerman, actionPortuguese and actionCompress must end up with null icons, presumably because no theme name fits them. actionOnlineSupport must keep a non-null icon, the logo. Null actions returned by the probe are skipped, and a scoped trace names the offending action.